Several grid drawing tests count how many pixels of a rectangle have a given colour. They either carry a private copy of that loop or write it out inline. One shared helper should do the counting, so the checks read the same everywhere and stay short.

The drawing tests keep their own file-local Count in an anonymous namespace. It walks x from rect.left to rect.right and y from rect.top to rect.bottom, both exclusive, and compares PixelAt against the colour. The hidden-children test repeats the same nested loop by hand over x from 0 to 32 and the row's top-to-bottom span. These are two copies of the same logic, and the inline one hides what the assertion means. I'll move the loop into the shared test support header next to PixelAt, as an inline CountPixels with the same half-open bounds. Keeping the bounds half-open matters, because the existing expectations (40 frame pixels, 81 minus the marks) depend on it. A longer name avoids clashing with Count in files that include this header. Both test files then drop their local code and call CountPixels. The hidden test passes CRect(0, a.top, 32, a.bottom), which covers the same pixels as its old loop. No new test is needed, since the existing assertions should keep passing unchanged.